Answers that the host sends back to the page come out with their JSON keys sorted alphabetically, not in the order they were built or received. A relayed centre response shows "body" before "status", and a manuscript read shows "path" only because it sorts first. Answers should keep insertion order, so that what the page receives matches the intended shape and the server's own key order.

centreAnswer builds its result as a plain nlohmann::json object, so the keys sort and "body" serializes ahead of "status". It also parses the relayed body with nlohmann::json::parse, which reorders whatever object the centre returned. The Answer alias is Result<nlohmann::json>, so every command answer goes through the same sorted map. The fix is to switch the answer type to nlohmann::ordered_json: in the Answer alias, in centreAnswer's declaration and its local body and answer values, in callResultText, in the relay lambda's Result type, and in the nullptr returns from app_ready and windowOperation. Handler arguments can probably stay nlohmann::json because their key order does not reach the page. Another option is to sort keys at serialization, but nlohmann::json has no built-in way to preserve insertion order, so changing the type is the direct route.

Tests comparing against nlohmann::json::parse now need to parse as ordered_json so that the types compare. The CentreAnswer test still covers the null-body cases (empty, non-JSON content, malformed JSON) and a valid error body. The manuscript test should check that the dump starts with "path".